During a lightmap bake, sample views that see baked lightmaps at grazing angles are slow to draw, because the lightmaps are read with full mipmapped, anisotropic filtering. A sample view only averages what it sees, so that filtering costs time and gains nothing. Sample views should read lightmaps more cheaply, while normal rendering keeps its current filtering.

DrawBakingGroup currently sets GL_MODULATE, picks the group's shown texture and draws the lightmap with the texture's own filtering state, whatever that is. A sample view is summed into a single colour per sample, so mipmap selection and anisotropic taps add cost on steep views without changing the average. I could change the texture parameters of each lightmap. That would leak into ordinary rendering, though, and would have to be restored afterwards. A sampler object overrides the texture's own state without touching it, so when e->sampleView is set I bind e->sampleSampler to unit 0 and unbind it once the group is drawn, before EndGroupUnits.

If no sampler has been made, sampler is 0 and I bind nothing, so the path stays as it is now. The baker needs to create that sampler, probably linear with no mipmaps and no anisotropy, and free it when it is done. A test should check that sample-view output barely changes and that after a bake the normal view still binds sampler 0.